The conversion between a QDate and the whole-number yyyymmdd form that event and payment dates are stored in is hand-written in several places: payment terms, event payments, payment reports and the payments window. Each copy can drift from the others. Dates should be turned into numbers and back the same way everywhere, with one definition kept in one place.

In this file, an anonymous namespace holds dateOf, which splits a yyyymmdd int into year, month and day, and numberOf, which packs a QDate back into that form. PaymentTerms::schedule uses dateOf to read the event date and numberOf to write each line's due date. Other files repeat the same year*10000 + month*100 + day arithmetic as a local dateNumber, or write it inline, as applyTerms does for the deposit's received date. I am moving both directions into a shared values/DateNumber.h header, with dateNumber for packing and dateOfNumber for unpacking. Renaming the local helpers inside each file would still leave several copies to keep in step, so one header is the better choice.

Each caller drops its private copy and includes the header. The arithmetic has to stay exactly the same. An event number that does not form a valid date must still give an invalid QDate, because schedule checks event.isValid() before it adds the term's days. A test should round-trip a few dates through the pair, including single-digit months and days. It should also check that a malformed number such as 0 gives an invalid date, so that due falls back to today.